When several threads start servers at once, every start but one waits its turn. Each start must finish creating its child process before the next may begin. Under Wine that creation does not return until the child has started, which for a 32-bit server under emulation can take about a minute. Parallel scanning is therefore serialized behind the slowest start. Servers should start concurrently. Each server must still hold only its own pipes, so that when a server ends, its host sees end of output at once.

Right now Start serializes process creation with a global mutex, g_inheritLock. Inside the lock it marks the child's input and output pipe ends inheritable and calls CreateProcessW with inheritance on. The lock exists because, with plain handle inheritance, a child created by another thread at the same moment would inherit every inheritable handle in the process. That child would then keep this server's pipes open after the server exits, so the host would never see end of output. The cost is that under Wine CreateProcess blocks until the child is running. A slow 32-bit start therefore holds up every other server start.

I want to drop the lock and instead tell CreateProcessW exactly which handles to pass. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST limits inheritance to the two given handles, even though they, and other threads' pipe ends, are marked inheritable. Using it means switching to STARTUPINFOEXW, with cb set to the extended size. I'll wrap the attribute list in a small RAII class. It sizes pointer-aligned storage, initializes the list, adds the two handles, and deletes the list in its destructor. The handles still need the inherit flag, because the list only narrows the set of handles passed. If building the list fails, Get returns null. In that case Start should not call CreateProcessW at all rather than fall back to inheriting everything, so created stays FALSE and createError holds the last error. The creation flags probably need EXTENDED_STARTUPINFO_PRESENT next to CREATE_SUSPENDED, and I still need to check that the flag is passed.

The test starts eight servers from four threads at once, two per thread, and waits for each one's ready prompt. It then closes each server's input in turn. It expects ReadToEnd to report Closed, and each server to exit with code 0, while the later servers are still running. Without correct per-child handle lists, a sibling would hold an earlier server's output pipe open, and that read would hit the deadline instead of reporting Closed.